Each screen test (the analysts', planner, forecaster and portfolio screens) carries its own copy of the same scaffolding: a temporary database seeded with rows, scripted dialog answers, opening the screen, looking up controls by name, clicking buttons and stepping the record navigator, and tearing it all down afterwards. The copies have drifted apart in small ways, such as how buttons are clicked and how much gets unloaded at the end. The analysts' screen test should use one shared setup and teardown so that all screen tests behave the same, without changing what any of its tests check.

Right now TstForm13 defines its own helpers. screen() fetches Form13 from ScreenRegistry. control<T> wraps test::control. text() reads a QLineEdit. click() calls QPushButton::click. step() finds an arrow button inside the Data1 DataControl. It also owns m_db and m_dialogs. init() builds a Sample TestDatabase, clears Analyst with DELETE FROM Analyst, inserts kAnalysts, installs ScriptedDialogs, shows the screen and checks isLoaded(). cleanup() unloads every loaded screen and every existing registry screen, flushes deferred deletes, then resets the dialogs and the database. TstForm2, TstForm3 and TstForm12 each carry a near copy, and the copies differ. Form2 clicks with QTest::mouseClick and its text() reads a QLabel. Form3 uses test::unloadAllScreens and navigate(). Form2's cleanup only unloads its own screen.

I want to move all of that into test::ScreenFixture, a base class mixed in beside QObject and constructed with the screen name. Form13's init() then reduces to resetting connectionOptions() and calling start() with the table name, kFields, the rows built from kAnalysts and TestDatabase::Sample. cleanup() becomes finish(). The per-test helpers go away, and control<T> is renamed child<T> to match what Form2 and Form12 already call it. The only private helper left here is storedNames().

Why a base class rather than a free-function header such as testsupport.h? Every helper depends on state: which screen, which database and which dialog script. A fixture that holds m_db, m_dialogs and the screen name lets the tests keep writing m_db->fieldValues, m_db->path() and m_dialogs->answerButton unchanged. Moving the class into a Qt private slot section would break moc, so the new public constructor sits in its own section and storedNames() goes under an explicit private label.

There are edge cases to check in the fixture. First, Form13 removes the sample analysts before inserting its own, and nothing in init() deletes them any more, so start() has to replace the table's existing rows when it seeds a Sample database. The comment about "our own analysts" still depends on that, so it needs a look. Second, finish() must unload every screen, not just Form13. Add To Portfolio and Home navigate away, and Form2's narrower cleanup would leave those screens loaded into the next test. Third, the shared text() has to read either a QLineEdit (Form13, Form2's box) or a QLabel (Form2, Form12's result), and the shared click() should still fire the buttons Form13 clicks. Fourth, the locked-database test unloads the screen and shows it again after setting busyTimeoutMs, and that path must not depend on anything start() does only once.

The other screen tests move onto the same fixture at the same time. Form2's advice test installs its own dialog handler, and it should put back the handler it found rather than nullptr, because the fixture's scripted dialogs are probably the active handler at that point. Form3 and Form2 keep thin stored() wrappers over the fixture's lookups.

For verification, the existing Form13 tests should all pass unchanged in meaning. These include opening on the first analyst with its captions, the tab order from Text1, the Add prompt with its focus and blank boxes, edits reaching the file only when leaving, and the busy-lock save. Within this file they pin down that the seeding replaces the sample analysts and that teardown leaves no screen loaded between tests.